Text copied or extracted from our printed PDFs does not always match what was printed. Letters the font joins into one glyph, such as "ffi", come out short. A cell holding only a character beyond 16 bits, such as 𠮷, gets no usable text. Combining marks on a letter can come out wrong. A character no font draws, placed before the other characters of its font, can throw off the text of everything after it. Large prints are also very slow to finish. The PDF's text should read back exactly as printed, character for character, and printing many pages should stay quick.

Today `Record` walks the layout's text by grapheme. For each grapheme it collects the glyphs of the runs covering that range and gives the first glyph the grapheme's text. A glyph already in the font's `meanings` is skipped. With a ligature this goes wrong: "f", "f" and "i" each report the same single glyph. The first grapheme names it "f", and the other two find it already named, so a reader copies "f". I want to treat consecutive graphemes whose drawn glyphs are identical as one cluster and give the cluster's first glyph all of their text. Identical here means same font, glyph and position. Comparing positions as well as glyph numbers keeps two separate "f"s apart while joining the graphemes of one ligature. The naming runs when a cluster ends and once more after the loop.

I will keep the font as an index into `m_fonts` rather than a reference, because `FontOf` may grow the vector while a cluster is still pending, and a reference would then dangle. Glyph 0 is what a character no font draws. The writer probably never numbers it, so recording it shifts every later glyph's number by one and misnames the rest of that font. That is the "\uE000 before 日山" case, so glyph 0 is left out. Marks after a letter's glyph now get an empty meaning on purpose. Later, when I rewrite the names, I must write empty meanings too instead of skipping them. Otherwise the writer's own name for a mark glyph stays and doubles the text that the letter's glyph already carries.

In `Completed`, each xref offset runs `indexOf` from that object onward through the rest of the file, with the bounds checked only afterward. With many objects that work grows with the square of the file size, which explains the slow large prints. I will search only a short window at the object's start, 72 bytes clipped to the table, and apply the same limits on where the header and "stream" may sit within that window. I also want to gather every ToUnicode map first, parsed into glyph-to-character pairs, before matching any of them. The reason is the next case.

A font that draws only characters beyond 16 bits gives the writer nothing to name. Its map has no pair with a nonzero glyph and a nonzero character, so the agreement check cannot tie it to any recorded font. I can pair such a map with such a font only when neither is ambiguous: exactly one map with no checkable names, and exactly one recorded font none of whose glyphs is what `glyphIndexesForString` gives for a non-surrogate character of its meaning. Anything looser risks writing one font's text into another font's map.

Since maps come from xref order, which need not be file order, the changes have to be sorted by offset before the shift computation runs. That computation probably assumes ascending order, and I should confirm it.

The test should print cells and read the PDF's text back. The cells should cover: joined letters in the default font and in a CJK font, a lone character beyond 16 bits, stacked marks on letters, and a private-use character before CJK text, which should read back without it. Each case should also still contain the page footer and another cell's text, so that a misnamed font elsewhere in the file shows up.